The upload test file has its own fixture for running an operation on the test harness. It records whether the operation finished well and collects the messages it emits. That logic is generic, and other transfer tests need it too. It should live in one shared place so the tests don't each carry a copy that can drift apart.

Right now UploadRun owns a TVartekUploadOp and prepares its connection on the harness. It hooks Finished to set done to 1 or 0, with -1 while the operation is still running. It hooks Message to collect (icon, text) pairs, and Run starts the operation and steps until done is set or maxSteps runs out. Nothing in that is upload-specific apart from the operation type, so I want a shared template parameterised on the operation, TTransferRun, in the transfer test helper header. Using a template rather than a base class holding a TVartekOperation pointer keeps the member typed, so tests can still reach upload-only API through op.

UploadRun then derives from TTransferRun<TVartekUploadOp> and inherits its constructor. It keeps only the upload-specific helpers such as SentOf. The helper header now needs the operation header plus <utility> and <vector>. A download test can probably reuse the same template, but that still needs a look. Existing upload tests should pass unchanged, which pins down that done, messages and Run behave exactly as before.